A config file that has been edited by hand can hold any number of lines, and each line can be any length. The reader takes all of it into memory anyway. It should only take as much as the game itself could have written, and cut anything longer or extra.

Right now ReadConfigText wraps the whole text in an istringstream and calls getline on it. Every line goes into the lines vector at full length, with a trailing '\r' stripped. The decoder then uses only as many lines as it expects, and anything past that is just stored. A hand-edited file with a huge line or thousands of lines therefore costs memory for nothing. I will walk the text with a string_view instead and stop once kConfigLines lines are collected. Each line is cut to kMaxConfigLineLetters before it is copied into a string, so no long copy is made first. Dropping the stream also drops the sstream include.

The edge cases need care. A final line with no newline must still count, because find returns npos and the rest becomes empty. CRLF endings should keep being stripped before the cut. Empty text should produce no lines, as getline did, and the decoded lambda already handles missing lines by returning an empty string. Tests should cover a line longer than the limit being cut, more than kConfigLines lines being ignored, and CRLF files still reading the same.